The test support can fill a FAT volume inside a disk image with a folder's files, using mtools, but it has nothing equivalent for Ext2/Ext3 volumes. The recovery tests are gaining a disk whose volumes our own formatter creates, with no partition table. Its Ext volumes need the same file tree written into them, so the scans and checkers can be verified against known contents.

CopyTreeToFat hands every top-level entry of the folder to mtools and lets mcopy recurse. For Ext there is no such tool that writes into a volume at an offset, but debugfs can do it. It opens the image at `offset=` in bytes, so that is start × 512. Its `write` command does not recurse, so I walk the tree myself with recursive_directory_iterator and emit one command per entry: `mkdir` for a directory, `write` for a file. Sorting the paths puts each parent before its contents, so every mkdir comes before the writes beneath it. Targets are relative to the root, prefixed with "/", and quoted in case of spaces. The commands go into a file in the TempDir, which is why the function takes `dir`, and the file is removed afterwards.

debugfs often exits 0 even when a command fails, so besides the exit code I treat any "rror" in the output as a failure. That catches "Error" and "error". The header needs the new declaration. The test should read the tree back with ExtFiles and compare it to TreeHashes.